The mapping between device keys (left, right, space, escape) and their Windows virtual-key codes is written twice: as a switch in one place and as a local table in AppDeviceKeys. The two can drift apart. I want a single shared definition that both places use.

Right now DeviceKeyOf turns a virtual-key code into a DeviceKeys bit with a switch over kKeyLeft, kKeyRight, kKeySpace and kKeyEscape. AppDeviceKeys does the reverse with its own anonymous struct array, kPresses, pairing each hold bit with its virtual key so it can call AppKeyDown for newly pressed keys. The same four pairs are spelled out in two files. Adding or remapping a key means editing both, and a missed edit would only show up as a key that silently does nothing.

I'll put a small struct type and a fixed-count array declaration in the header, next to the DeviceKeys enum. The count, kDeviceKeyCount, is 4, and the array is defined once in the file that holds DeviceKeyOf. That function then becomes a linear search that returns 0 when nothing matches, just as the switch's default did. AppDeviceKeys loops over the shared array in the same order as kPresses, so the order of key-down events does not change. A test should check the round trip for all four keys, that an unrelated virtual key maps to 0, and that pressing several keys at once still fires each AppKeyDown.